A crawl has no way to record a page's click depth once the page is saved. When a URL is later found from a shallower page, its stored depth stays wrong, so depth reports and depth-based analysis mislead. Saved nodes should be able to get corrected depths per crawl.

The Store interface can already patch saved nodes after the fact. UpdateNodeMetrics takes link metrics keyed by normalized URL, and UpdateIssueImpacts takes scores keyed by issue ID, but nothing can change a node's depth. The frontier is about to lower the depth of items that are still queued when a URL turns up again from a shallower page. Pages that were already saved need the same fix, and that has to go through the store. I'm adding a sibling method, UpdateNodeDepths, that takes a map from normalized URL to an int64_t depth. It follows the metrics pattern, with the same rule that URLs without a node are ignored. I'm not folding depth into NodeMetrics, because depth comes from a different stage of the crawl.

In SQLiteStore the new method mirrors UpdateNodeMetrics. An empty map returns Ok at once. Otherwise it takes the lock, opens one transaction and prepares an UPDATE on crawl_id and normalized_url. An unknown URL simply matches no row. Every other Store implementation will need the override too, probably including test fakes. A test should check three things: the depth changes for a URL that exists, a URL that does not exist is ignored without error, and nodes in other crawls are left alone.